Velocity labels on the shot plot often sit awkwardly against their segments. Today every label, whether for a pick or for a fitted segment's velocity, is placed at one of eight fixed sides around its anchor. For a steep or sloping segment, the "below right" spot can land on the line itself, or drift off to one end, instead of standing beside the segment. Velocity labels should sit just off their segment at its middle, on the chosen side, whatever the segment's slope or direction. Point labels such as the intercept should keep today's placing.

Right now PlotLabels::place builds, for each label, a list of alignments: the preferred one, then the other seven sides. It tries each with beside() at gaps of spacing, 3×spacing and 6×spacing. It takes the first free rectangle, or else the cheapest, then pulls it inside the area. That is fine for a point, but a label of a line only knows the anchor, not which way the line runs. An axis-aligned offset can therefore end up on the line or along it rather than beside it. The placing needs the line's direction.

I'll add an `along` step to Label, in plot coordinates, with a null QPointF for a point. I'll pass it to place as an `alongs` vector in pixels, defaulting to empty so existing callers keep working. When the step is finite and non-null, a new first candidate goes ahead of the preferred side. It sits across the line, along the normal flipped toward the preferred side. Its distance is the gap plus the label's half-extent projected on that normal, so its nearest corner is the gap from the line at any slope. I'll reuse the empty alignment as the marker for this candidate in the order list, rather than add a separate loop. That way it shares the gap tiers and cost comparison.

Edge cases: a zero or non-finite step falls back to the old order, and a pure vertical or horizontal preference with a normal at right angles must still choose a side. ShotPlot::buildLabels computes `along` from the segment ends with the same sign flip, and the intercept and test labels pass QPointF(). Tests should pin down that a sloped segment's label lands off the line, on the preferred side, and that point labels are unchanged.